The download benchmark's cut counter has to override every front-end callback, even though it only cares about log lines. Each benchmark repeats the same empty stubs and has to be edited whenever the front-end interface grows. Benchmarks should be able to override only the callbacks they use.

CutCounter derives straight from DownloadFrontEnd. That means it has to spell out a no-op ShowMessage, a Confirm that always returns true, and empty LogReplaced, FailedReplaced, FailedLineAdded and StateChanged. The only real logic is in LogLineAdded, which counts lines that start with 'T' and contain kReplyBodyTooLarge, keyed by the worker number parsed after the 'T'. Other benchmark front ends probably carry the same boilerplate. So I'm moving the silent defaults into a shared bench::QuietFrontEnd base in quiet_front_end.h, and CutCounter will override only LogLineAdded.

The base has to keep the current behaviour exactly, or the benchmark changes meaning. Confirm must still answer true, or downloads may stop asking and stall. LogLineAdded also needs a default there, since other users won't override it. I still need to check whether other benchmark front ends can switch to the base as well. The test is that every worker still gets its kCutsPerWorker cuts and EveryWorkerCut is reached as before.